After a segment is streamed into arbitrary waveform memory, the part stays stopped and only a warning says re-programming does not exist yet. The part should be re-programmed from its stored settings and run again. Digital pulse and pattern generator modes should also have working units by default.

Today CHardArbMem::applyDeviceSettings only logs once that re-programming is missing, so m_mustWrite stays set and no run enable goes to 0x1408. The real work belongs to m_settings.setDevice. For that, the calibration object has to reach the settings as its device programmer, so the constructor connects m_settings to m_calib next to the digital pods. generatorUnit looks up the unit for a mode and part. Nothing connects the unit for mode 5 (digital pulse) or mode 6 (pattern) unless a test does. So the image now owns CDPulsManag m_dPuls and CPattManag m_patt, and for each of the two parts it connects them as modes 5 and 6. I name those modes with local constants and do not repeat the literals.

These connections are made in the constructor and not in init. That way they hold before init runs, and tests can still override them with connectGeneratorUnit. The managers are initialised in init from m_baseConsts. The PreBuiltGroups test should check three cases. With the flag set, m_mustWrite clears and bit 0x0100 is set in the last write to 0x1408. Without the flag, the part stays stopped. writeArbMemory re-programs the part again.